When the reservation source is a server address, the PostgreSQL connection always goes to database ZEL on port 5432. Only the login can be set, through RsvPgUser and RsvPgPassword. A site that runs its reservation database on another port, or under another database name, cannot reach it. For the same reason we cannot point the form at a real PostgreSQL test server to prove that a connection actually opens.

The wanted outcome is that the port and the database name can be set in the [PARAM] settings. When nothing is set, today's defaults stay as they are. A port value that is mistyped or out of range should fall back to the standard port instead of breaking the connection.

Today InitForm builds the PostgreSQL text for a source whose first three characters match the leading-number pattern. It hard-codes DATABASE=ZEL and PORT=5432, and it takes only UID and PWD from setting("RsvPgUser", "VXSA") and setting("RsvPgPassword", "6053"). I want two more [PARAM] keys, RsvPgDatabase and RsvPgPort, read through the same setting helper. The database name can go straight through with "ZEL" as its fallback.

The port needs more care. A stray letter or an impossible number would pass straight into the connection text and make the open fail, and it would look like a server problem. So I plan a small helper, reservationPgPort, that parses the setting with toInt and accepts only whole numbers from 1 to 65535. Anything else, such as "5433a" or "65536", becomes "5432". I prefer a quiet fallback to an error message because a wrong port is most likely a typing slip. The previous behaviour was the standard port anyway.

In the test's data function the pg template gets five placeholders: database, server, port, user and password. The existing rows need updating to pass "ZEL" and "5432" explicitly. I rename the default row to "defaults", since it now covers more than the login. New rows cover a port and database taken from the settings, a port out of range, and a port that is not a number. The last two expect the defaults to come back.

I also want one row where the open actually succeeds against the PostgreSQL test server. That server is reachable only when the port and database come from the settings, so this row is the real proof that the new keys work. The host, port, database, user and password are unknown when the data rows are built, so the row uses placeholders like "<host>" and "<port>". The test function fills them in at run time.

The existing "<sqlite>" handling already does this kind of substitution for value and text. I generalise it into a list of place/filled pairs that is applied to value, text and the settings list alike. For the server case I create a PostgreSQL TestDatabase and read the host, port, user and password from fixture::pgServer(). I take the database name from the Database= clause of its connectionText.

The substitution has to move before writeCp950File. Until now it happened after the ini file was written, which was fine while only value and text carried placeholders. The settings now carry them too, so they must be filled before the file goes to disk. The unique_ptr also gets a neutral name, because it may now hold either backend.

The test should pin down several things: the exact connection text for each settings combination, the fallback on both a non-numeric port and an out-of-range one, and that the "'" date delimiter stays the same. It should also show that the form really opens against the test server only through the settings.